When a clip has two hard-linked names and the run merges them into one final name, undo does not give both names back. It restores one and loses the other, even when the final name was already one of the clip's original names. Undo should end with both original names pointing at one file, whichever name is listed first. A dry run should also be confirmed to predict the same outcomes as the real run.

For each journal entry, undo finds the file by its current name. If an earlier entry has the same identity, it calls `folder_.add_name`. Otherwise it calls `renames_.rename` to move the file back to `clip.old_name`. That works when the final name is new. But the final name can be one of the clip's own old names, where the file already sat under it before the run. Renaming then takes that name away. A later entry that should leave it in place, or add it beside the other name, finds nothing or the wrong file. The result depends on listing order.

I'll build a map in the constructor, `old_names_`, from each journal `old_name` to the identity of the file it named. When the name a file is found under is itself a listed old name with the same identity, that name stays, and the old name is added with `add_name` instead of renamed. Checking identity, not just the name, keeps a name that belonged to a different file from counting. The test should run both listing orders. It should check that a dry run reports the same outcomes as the real run. After undo, `old_name` should have a hard-link count of 2 and be equivalent to `new_name`.